When an embedded device loses its connection, its lost login is only logged out later, at the reconnection. The SDK may already have given that freed id to another device's new login. The late logout then ends the other device's session and breaks its previews. Reconnecting must never end another device's login.

Right now OnReconnect swaps the device's nLoginId for -1 and passes the old id to PostLogin. PostLogin then calls sdk.Logout(oldId) on the worker just before the new Login. Between the exception and the reconnect timer, another device can log in. A library that frees a lost login's id may hand that same id to it, so the deferred logout ends a live session. My fix is to give the lost login back in OnDeviceException itself. I clear nLoginId to 0 and post a Logout to the device's worker, but only if no other device already holds that id. If one does, the id belongs to that device now. The oldId parameter then goes away from PostLogin and from its calls in AddDevice and OnReconnect.

Clearing nLoginId to 0 still leaves the device eligible for OnReconnect, because that check only skips ids below 0. UpdateBusyCursor should wait only for first logins, meaning devices not yet in the tree, whatever bOnline says. A test should cover this case: drop one device, add a second that receives id 1, and let the first reconnect. It should then find two open logins and confirm the second device can still start a preview.